A query's titles are handled piecemeal today. The title lines and the default and full copies sit as loose members on TVxQuery. Their name look-up index and the link and bracket captions built from it live in the shared caches struct. Every place that edits the titles has to remember to mark that index stale, whether in Loaded, the text reader, the stream setter or the writable accessor. Titles should be a self-contained part of the query that keeps its own look-ups in step, so the query no longer tracks titles state by hand.

Right now TVxQuery holds FTitles, FDefTitles and FFullTitles as TStringLists. The case-folded TitleIndex, TitleExact and the TitleIndexValid flag are kept in TVxQuery::Caches, along with LinkWordItems, BracketTitles and LinkTypeItems. ensureTitleIndex rebuilds all of these but LinkTypeItems, which it resets. Loaded merges the stored titles into the defaults, either through LoadTitlesFromStrings or through MergeDFMTitles. It then clears TitleIndexValid by hand and copies the result to FFullTitles. The text reader and setTitleLines also clear the flag themselves. That bookkeeping is spread out, and it is easy to forget the flag after a new edit path, which leaves stale captions behind.

I'll gather all of this into a private QueryTitles class declared in a private header. It owns the lines, the defaults, the full copy, the index and the derived caption caches. Its editing entry points (EditLines, Settle, MergeStored) drop the index themselves. TVxQuery keeps a std::unique_ptr to it, so query.h only needs a forward declaration. The inline Titles, DefTitles, FullTitles and titleLines accessors move out of line. I considered leaving the index in Caches and only wrapping the invalidation, but then the titles would still be split across two owners. Putting it inside the titles part is cleaner, and Caches can shrink to the field and operator-word caches.

Several other places have to follow. The constructor now builds the part instead of three default lists. Loaded calls Settle. The text reader calls MergeStored. SaveToStrings compares the target list against FTitles->Lines() to detect writing into its own titles, and reads the lines from there. Edge cases to keep are the first line of a name winning in the index, and stored titles counting as the sectioned form only when there are at least three lines, the first containing '[' and the third '='. The trailing blank line before [Main] must also stay. Tests should cover editing through Titles() and then reading GetTitle, changes to the link and bracket words after an edit, and Loaded on both sectioned and one-text-per-line input.